The web page reads the Bonjour service instance name while the responder task may be rewriting it. This happens on a rename after a conflict or a settings change, so the page can show a torn or half-written name. The name the page gets should always be a whole, consistent name.

Today the responder keeps the name in a static char buffer, currentName. It overwrites that buffer with memcpy from state.name in three places: at startup, when the bonjour_name parameter changes, and on a kConflict verdict. bonjourCurrentName hands out a raw pointer to the buffer, and the header comment says the web page reads it without a lock. The reader runs on another thread, so it can see a name halfway through a copy, and it can keep the pointer while the name changes under it. Returning const char* makes that impossible to fix at the boundary. I'll give the buffer its own mutex. A small publishName helper does the locked write for all three writers, and bonjourCurrentName locks and returns a std::string copy. An atomic pointer swap would need buffers kept alive, and a mutex is simpler.

The writer uses snprintf, so the buffer always stays terminated. Callers switch from a pointer to a string. The tests move from EXPECT_STREQ to EXPECT_EQ. Other callers, probably the web page, still need a look. The tests should pin down that the name the responder announces matches what bonjourCurrentName returns.